The serial speed and parity codes are spelled as bare numbers across the code base. The profile loader does this with 3, 10, 7 and 2, and the exchange page, the search settings and the command-line options repeat them. The same fallback of 19200 without parity is written separately in each place. I want one shared meaning for these codes, so that the loader, the page and the CLI cannot drift apart.

Today LoadProfile sanitises the exchange group it reads. If ser_spd_new is below 3 or above 10, it sets it to 7. If ser_parity_new is above 2, it sets it to 0. Net_num_new is clamped to 2 when it falls outside 1..247. The exchange page has the same speed check against kFirstSpeedCode and kLastSpeedCode, with 7 as the fallback. I'm moving the speed fallback into a shared speedCodeOr19200 and naming the parity bound kParityCodes and the default kParityNone. Nobody then has to remember that 7 means 19200 or that 2 is the last parity code. Net_num_new keeps its literal clamp, since no shared address helper exists for it yet.

The behaviour should stay exactly the same. That only holds if kParityCodes is 3, so that ">= kParityCodes" matches "> 2", and if the helper's range equals 3..10. I still need to check both. A test should load profiles with speed 2, 3, 10 and 11 and parity 2 and 3. It should confirm that an out-of-range speed comes back as 19200 and an out-of-range parity as no parity, and that in-range values stay as they are.